This file's source no longer matches what the project's code formatter produces. The hand-aligned row tables for Base1, Comp, Events and the ZM1 component parameters have uneven column spacing, and one call in the ZM1 binding loop runs past the line-length limit. Any edit here gets reformatted wholesale, which buries real changes in noisy diffs and fails format checks. The file should match the formatter's output exactly, with no change to behaviour: every table keeps the same names, child indices and order, and every binding stays the same.

Today the file declares several constexpr arrays of VarRow pairs: kMeasCondRows, kBase1DefaultRows and kBase1SmallRows, kCompDefaultRows and kCompSmallRows, the three Events tables, and kZM1ComponentParams. Someone laid these out by hand in loose columns. The padding is inconsistent, for example in the row that holds {"ExpneoC5H12", 35} and in the short rows of the Base1 tables. The number of entries per line also changes from table to table. Further down, bindZM1Rows iterates kZM1ComponentParams and calls BindNode with a ChildPath expression, and that call does not fit on one line within the configured column limit.

The formatter is the problem here, not the logic. Whenever the formatter runs over this file, it rewraps all of these tables and that call. A small functional edit then arrives with dozens of unrelated whitespace lines. I want the file in exactly the shape the formatter emits, so later runs are no-ops and reviews show only real changes.

I could fence the tables with formatter-off markers to keep the hand alignment. That alignment is already broken, though, and frozen regions drift again the next time someone adds a row. Reflowing by hand to something "nicer" has the same weakness, because the next format pass would undo it. Accepting the formatter's output is the only layout that stays stable. For the Base1 and Comp tables and the ZM1 Events table it packs more entries per line and pads each column to its widest entry. The default and BM1 Events tables keep three entries per line with wider padding. The long BindNode call wraps after the name argument, so the ChildPath expression sits on its own continuation line.

The main constraint is that behaviour does not move at all. These tables are positional data. Each string maps to a child index, and the binding code probably walks them in order. Reordering entries or altering a single number would silently rebind a variable to the wrong node. So I check every table afterwards: the same name–index pairs in the same sequence, and no entry dropped or duplicated when lines are rejoined. The Events tables are the riskiest, because their names are long and their numbers are not monotonic, for example Mesg_CL_failure at 16 appearing last. The comments saying ZM1 and BM1 share their Base1 and Comp rows stay where they are, directly above the shared tables. The ChildPath arguments, including the static_cast of component.child and the trailing 0, must carry over unchanged.

The test sources probably need the same treatment, since they hold similar hand-aligned tables of alias names, accessor cases and expected paths. Formatting only this file would leave format checks failing elsewhere. That formatting touches only whitespace and line breaks in those files too. Any non-formatting edits that land alongside it, such as new using declarations, are separate concerns and need their own look.

No new test is needed to pin down this file's change, because it should be invisible at runtime. The existing binding tests should pass untouched; they check that each layout commits its names with the expected node paths. Those tests are what would catch a mangled table entry. Beyond them, the useful check is that a fresh formatter run over the file produces no further changes.